The screenshot walker takes pictures of every page, modal dialog and menu in each language. It takes none of the shell itself. The top row of the menu strip now places the heartbeat and the connection state differently. The icon buttons are now drawn on a see-through ground. Nobody can check either by eye without running the program by hand, and the same holds for the full window and full screen bars and for the Terminal page's control-byte symbols. For every language, the run should also save pictures of these parts, with small areas enlarged so that single pixels, such as colour fringes, can be seen.

Right now `main` loops over `walk::Languages()`, sets each language and calls `ShootPages`. That function saves the main form for every modal and the menu itself for every menu through `Shoot`, which probably counts into `shots`. Everything there is a whole-widget picture at normal size. For the work happening alongside, that is too coarse. The heartbeat `Alive` now sits `kAliveRight` pixels from the right edge in the top row, with the connection state to its left. The bar and file pictures moved from a green key colour to `Format_ARGB32_Premultiplied` on a transparent ground. The point of that move is that no green fringe remains, and a normal-size picture cannot show a one-pixel fringe.

So I want a helper that grabs only part of a widget and scales it up with `Qt::FastTransformation`. Nearest-neighbour scaling keeps each source pixel a crisp block. Smooth scaling would invent the very blending I am trying to inspect. If saving fails, it prints the file name to stderr and returns without counting, like a failed `Shoot` probably does. Before grabbing it calls `walk::Settle(60)` so that pending repaints land first.

The new shell walk needs the form in a known state. I select page 0, force `StateConnected` so the connection state shows its connected look, and set the alive colour to `kAliveWhite` so the heartbeat shows as it does during a run. Then I shoot the whole `Menue` once. I also shoot two 4x crops of it: the rightmost 170 pixels, which cover the gear, the heartbeat and the status, and the leftmost 120, which is where the file buttons end at `kTabStripLeft`.

Full window and full screen follow the same pattern. I could write the on/shoot/off sequence twice. Instead, a small local struct holds a name, the `TWindowMode` member pointers for on and off, and the bar widget, and one loop covers both modes. Each mode must be switched off again and settled before the next one starts. Otherwise the full screen picture would be taken on top of full window, or the later pages would be shot in the wrong layout. I reset the state to `StateDisconnected` at the end so that later pictures are not affected.

For the Terminal page, probably index 3, I clear `Term`. I feed it every byte from 0 to 31 plus 127, then a short protocol line ending in CR LF, add a packet mark and flush, so that all control symbols and a mark show. The enlarged crop is capped at the smaller of 420 pixels and the `TermBox` width, so that it never reaches past a narrow `TermBox`. After the picture I clear the terminal again and go back to page 0. That matters because the walk later opens a new sheet tab in German and must not find leftover text.

I run this as a second language loop after the page loop rather than inside `ShootPages`. That keeps the existing pictures and their order the same and keeps the shell pictures in the same per-language folders. A check should confirm that, for each language, the nine shell files exist and the shot count rises by nine. It should also confirm that the enlarged icon and bar pictures contain no pure 0x00FF00 pixels, and that the white heartbeat shows up in the right-hand crop at its new place near the top of the row.